The German desktop test checks only the auto-close checkbox label of the setup window. It ignores the "open with the eject key" option. The window's German localization should be verified for that option too, so a missing or wrong translation of its label fails the test.

Right now the setup controller reports the window through qn::AlertPresenter::shown. The message it passes is only window->autoCloseCheckBox()->text(). So the out-of-process German test can only compare the message against "Schublade automatisch schließen nach". The eject-key checkbox carries user-visible text, but nothing checks how it is translated. The alert hook carries a title, one message string and a button list. Adding another field would mean touching the hook and every place that reads it. I would rather join both checkbox labels with a newline in the message. The button list stays as it is.

On the test side, the expected message becomes the auto-close label, a newline, and "Mit der Auswurftaste öffnen". The expected title and the two buttons stay the same. Other tests that read the SetupWindow message probably expect the old single-line text. They still need a check. The setup file also needs the EjectKeyOption header so it can reach ejectKeyOption()->checkBox().